When a non-archive file is repaired, its bytes are read through the file stream while it is planned. Only afterwards, and only if no translation is needed, are they read from a memory mapping. So planning a large file pays for positioned stream reads even though the same file is about to be mapped anyway. The wanted outcome is that when the caller has mapped the file, planning reads from that mapping. Files that are not mapped, and archives, should keep working as they do today.

Today PlanPlacedFile takes the size from FileSize and wraps the stream in a PlacedFile, and that is what PlanTranslationWritingLines reads. The path where a plan is already given also builds a PlacedFile. RepairFile only maps the file after PrepareDocument returns, and only uses the mapping when the preparation is Untouched. That ordering is why planning never sees the mapped bytes. I want the caller to map first and pass the bytes down. PrepareDocument gets an optional string_view, which defaults to empty so other callers are unaffected.

The placed member then has to hold either kind of source, so its type becomes the base PlacedBytes. Its destructor is protected and non-virtual now, and a unique_ptr<PlacedBytes> needs it public and virtual. A small helper, PlacedBytesOf, picks PlacedMemory when the view is non-empty and PlacedFile otherwise. Both the planned path and PlanPlacedFile use it, so the choice is made in one place. When mapped, the size is the view's size and FileSize is skipped. An empty view means "not mapped", so an empty file, or a failed Map, falls back to the stream exactly as before. Archives are never mapped, because RepairFile checks NamesArchive first, and the archive branch ignores the view anyway. The caller must keep the mapping alive while the document is read. The declaration's comment needs to say so.

In RepairFile the Untouched branch then reuses mapped.Bytes() rather than mapping a second time. Tests should check three things. A mapped plain file plans to the same plan and vertex lines as an unmapped one. An empty or unmappable file still plans from the stream. An Untouched file's form comes from the mapping.